The main menu's option trees class does two jobs. It holds the realism and options panel logic, meaning working and kept copies of the settings, row handlers, control-key waiting and blinking. It also draws every option panel, building value strings and carrying its own colours, fonts and gadget drawing. That mixes state with presentation and makes the class hard to read or test without the drawing toolkit. The drawing should move out into a separate view that the main menu holds next to the trees and calls when it draws the page. Behaviour and on-screen output should stay the same.

Today OptionTrees owns the working MenuState and ConfigBlock copies, handles panel input and tracks the waiting control row and blink phase. It also implements DrawOptionPanels, DrawOptionPanel and OptionValue, the last of which formats values through the Pick and Number helpers. To support that, the source pulls in the ClippedDrawing, GadgetDrawing and MenuFonts toolkit headers, the text, highlight, dim and track colours, and the knob sheet X. I want a separate view class, constructed from the menu context and a reference to the trees. MainMenu would hold it beside trees_ and call it from DrawPage in place of trees_.DrawOptionPanels.

The view needs read access to what the trees know. I'll expose Working() and WorkingConfig() as const references rather than copies, so drawing always reflects the current edits. For the blink I'll add IsBlinkedOut(row). It returns true when that row is the waiting control and the kBlinkBit of blinkPhase_ is set. That keeps kBlinkBit and waitingControl_ private, where exposing the raw phase would leak timing details. Drawing also needs kRealismSubPanels, kFirstSensitivityRow and kSensitivityOffset, so they move from the anonymous namespace into the class as public constants. Because the header now uses size_t it should include cstddef, and it no longer needs string. The drawing constants, Pick, Number and the snprintf include all leave the trees source. kOptionsSubPanels, kSliderPanels and the row constants stay there because the logic still uses them.

The new view source has to include OptionTexts, the toolkit headers and the moved helpers. Member order in MainMenu matters: treesView_ is declared after trees_, so the reference it takes is already constructed. A test should pin down that IsBlinkedOut is false for rows other than the waiting one and false when no row is waiting. Drawn values should also match the old formatting, including out-of-range values clamped to the last text entry.